Each time a product card that has a photo is saved, the photo is compressed as a JPEG again at quality 90. This happens even when nobody touched the picture. Opening and saving the same card a few times slowly wears down the image. A card saved with no changes should leave its photo file exactly as it was. A photo should be re-encoded only when it has actually been replaced. Photos should also load by what their content really is, not by what the file name suggests.

Right now CaricaFotoScheda gets the card's number from the position string and builds a QImage straight from PercorsoFoto(n). Any bytes it read are thrown away. SalvaFotoScheda always opens a QSaveFile and runs a QImageWriter with "jpg" at quality 90. So every save decodes and re-encodes the photo, and the losses pile up. The save path has no way of knowing the picture came from an untouched JPEG on disk.

I'll split the reading into a helper, LeggiImmagine. It reads the whole file into memory and decodes it through a QImageReader on a QBuffer, so the format comes from the content. If the reader says the format is "jpeg" and decoding works, it gives the raw bytes back through an optional QByteArray out-parameter. For other formats, or when decoding fails, the out-parameter stays empty, so only real JPEGs are ever written back unchanged. CaricaFotoScheda passes that parameter through. SalvaFotoScheda takes the original bytes as well. When they are present, it first checks whether the current file already matches them, comparing size and then content. If it does, it returns true without writing. Otherwise it writes the bytes as they are, and falls back to the encoder only when there are no original bytes.

Keeping the bytes in memory is better than marking the photo as "unchanged" and skipping the write. The photo box can carry them next to the image. Replacing the image then clears them naturally, and a file that was edited or deleted on disk still gets the right content back. RiquadroFoto needs to store the originale and clear it on every new image. Callers need to pass it both ways. Tests should check three things: an unchanged JPEG survives a save byte for byte; a new image is re-encoded; a PNG saved under the .jpg name decodes but has no original bytes.